When a check's log file cannot be written (for example, a folder sits where the log should go), the result screen still treats the run as clean. The check shows "○", the log pane says "エラーはありません。", and the overall verdict ignores it. A log write failure should instead show as a failure, with the reason given and no clean verdict.

This is a Qt widget test. It walks every medium and check type in a scenario and compares the screen against what the model says. Today it derives the expected verdict label from `runVerdict(s.anyFinding)` alone. The expected log rows are built only from `t.findings`, falling back to the "エラーはありません。" row when there are none. The view now feeds `runVerdict` a second argument, namely whether any log failures were recorded. It also shows a failure row with an empty location for a check whose log could not be written. So the test's expectations have to follow.

I pass `s.anyLogFailure` as the second verdict argument. When `t.failure` is non-empty, I put " | " plus the failure text ahead of the findings rows. Because of that, the "no errors" fallback only applies when there is neither a failure nor a finding. The mark column already uses `t.ok()`, so it probably needs no change if `ok()` accounts for the failure. That is worth a check. The scenario struct probably needs `anyLogFailure` and a per-type `failure` field, and a scenario that exercises an unwritable log.